Closing one session's log can hang for as long as another session's log takes to drain. If one log file is slow to accept bytes, such as a pipe that is read a little at a time, and a lot is queued for it, then closing a different, quiet session stalls until that backlog is written. Closing a log should only wait for that log's own entries. Close should return promptly even while another file is still far behind, and both files must still end up complete and in the right order.

The writer thread in log_writer_thread takes a batch of queued entries from writer.pending_ and works through it. When it notices that close_requests_ has changed since seen_closes, it calls put_closing_first on the unwritten part of the batch, from end onward, so that a closing file's entries move ahead of the rest. That only helps if those entries are already in the batch. If the quiet session pushes its line and asks to close after the thread has taken a large batch for a slow file, the line sits in writer.pending_. The thread grinds through the whole slow batch first, and close_file blocks for all of it.

My fix is to act at the point where the thread sees a new close request. Everything currently in writer.pending_ gets moved onto the back of the batch and pending_ is cleared, and then put_closing_first runs over the combined remainder. Appending behind what is already there keeps each file's entries in push order. This relies on put_closing_first keeping relative order within a file, which I should confirm. The alternative is to shrink batches or re-take the queue after every entry. That would change throughput for everyone just to serve the rare close. Pulling the queue in only when a close arrives keeps the normal path unchanged.

I need to be sure writer.pending_ is touched here under the same lock push uses. The code already reads close_requests_ at that spot, so probably it is, but I have to check. Entries pushed after this merge go to pending_ as usual and are picked up by a later batch. A close that lands after the merge bumps close_requests_ again and triggers another merge on a later pass.

The test needs a file that genuinely drains slowly, so I'll use a FIFO with a non-blocking reader thread that sleeps between reads. A large head entry is pushed first and keeps the writer busy, so that the many small slow entries queued after it form one batch. The quiet line is pushed once reading past the head shows that batch is under way. Then close_file(quiet) should return while under half of the slow text has arrived, with quiet.log complete. After that, the reader speeds up, the slow file is closed, and what the reader received must equal the full slow text.